Error handling at the application's top-level event net is written out by hand, and it differs from how other places such as the sign-out on close report failures. Exceptions that escape event handlers should be shown in one consistent way, the same one the widget kit uses everywhere, so the rules don't drift apart.

Today Aplicacao::notify wraps QApplication::notify in its own try block. It shows data::DbError through widgets::showError using e.text(), stays silent on data::Abort, shows a std::exception's what() converted from the local 8-bit encoding, and returns false after any catch. TFPrincipal::FormClose repeats part of this with its own catch around RegSaida, covering only DbError. Each call site decides alone which exceptions matter and how each is shown. The kit's widgets::guard is meant to hold that policy in one place, so I route both through it. notify keeps a local tratado flag, set inside the lambda, and returns it.

One edge case is that tratado starts out false. When something is thrown, notify still returns false as before. I still need to check that guard covers the same three cases the old catches did, above all that Abort stays silent. A test should throw each of the three from a handler and check what gets shown and what notify returns.